When vimra is killed partway through its work, it leaves files behind that nothing ever removes. Keyframe grabs in the system's temporary folder carry a bare GUID name, so nothing can tell they are ours. A save-as that dies leaves half-written temporaries in the new copy's folders, which the program may never open again, so the usual cleanup on open never reaches them. At start, vimra should clear what its killed runs left in both places. It must not touch another user's files, a live process's files, or anything written since this run began.

Today removeStaleTemporaries clears one folder at a time, and IOManager::RemoveStaleTemporaries calls it only for a document being opened or saved. It covers the document's own folder, limited to the document's file name, and the "_files" object folder. Two kinds of leftovers fall outside that. The first is vGrabKeyFrameBitmap, which writes strTempPath() + GUID + ".bmp". The second is a save-as copy that is killed midway. Its folders are not a document anyone opens, so the cleanup that runs on open never visits them.

My plan has three parts. First, a newOwnFileName helper that builds names in our own pattern (pid inside), so the ordinary stale-temporary rules can decide whether a grab's process has ended. Second, a removeLeftovers call made once in Main. It sweeps the system temp folder, which can be overridden for tests. Third, a small RAII TemporariesNote. It writes a note file in the temp folder naming each folder with its limiting file name, and deletes the note in its destructor. SaveAsRecord holds one, so the note lasts as long as the save-as. I pull the folder pair out into temporaryFolders so that the note and the open-time cleanup cannot disagree. I could clean the copy's folders in the save-as failure path instead, but a kill never reaches that path, so a file on disk is the only thing that survives one.

The shared rules grow two guards. A file must belong to this user. It must also predate this process's start, because the pid of a dead process may be reused, and a just-written file may belong to a live sibling process. The existing test files therefore need backdating. Names must stay within the file-name limit even for long targets, and the suffix is restricted to make parsing simple. The tests should check three things: the note is gone after a successful save-as, files from ended runs are removed, and fresh files or files from live processes stay.